Opening a named pipe for reading through OpenFile blocks indefinitely until some writer appears, which can hang the caller. Pipes, sockets and directories are not openable files. OpenFile should refuse a FIFO at once with AccessDenied and should never wait.

Today OpenFile opens with O_RDONLY or O_RDWR, and for Write it falls back to O_WRONLY on EACCES. Only after the open succeeds does it fstat the descriptor and refuse directories. A FIFO opened read-only blocks inside open() until a writer shows up, so the check after the open never runs. Checking the path with stat beforehand would leave a window between the check and the open. So I'd add O_NONBLOCK to both opens, which keeps open() from waiting. Then I'd refuse S_ISFIFO and S_ISSOCK next to S_ISDIR on the fstat result.

O_NONBLOCK must not leak into the handle given back for regular files. Once the sharing claim succeeds, I'd clear it with fcntl F_SETFL, and if that fails I'd close the descriptor and fail with the errno. The refusal chain already closes on any refusal. Sockets probably fail open itself with ENXIO, but refusing them after fstat covers the case anyway. The test creates a fifo with mkfifo in the scratch dir and expects Read to give AccessDenied. If the test hangs, that means a regression.